The evaluator benchmarks repeat the same setup sequence in each runner. After configuring the slots and angle unit, every runner sets the expression, parses it, and marks the benchmark as failed with "parse failed" if parsing does not succeed. This duplication means a future runner could forget the parse check, or the copies could drift apart. I'd like setup, parsing and the failure reporting to happen in one place, with the same behaviour as today.

Right now PrepareEvaluator only sets two slots, names them "t" and "ANS", and sets the angle unit to 1. Both RunBare and RunWhole call it and then do the same thing themselves: SetExpression, Parse, and if Parse returns nonzero, state.SkipWithError("parse failed") and return. That block is copied in both places, and probably in any other runner in the file. I'll give PrepareEvaluator the benchmark::State and the expression. It will do the parse itself, call SkipWithError on failure, and return a bool, so each caller reduces to a single early return.

I'm keeping the bool return instead of having the helper just call SkipWithError with no result. The caller still has to leave before the `for (auto _ : state)` loop, because evaluating a tree that failed to parse would be meaningless. Returning true only when Parse returns 0 keeps the old success condition exactly. The order of setup matters: the slot names have to exist before parsing so that "t" and "ANS" resolve, and the helper keeps that order. Any other callers of PrepareEvaluator need checking for the new signature. A quick check with an expression that deliberately fails to parse should show the benchmark reported as skipped with "parse failed" and no counters computed. Valid expressions should produce the same results as before.